The test sources wrap everything, test cases included, in an anonymous namespace. The suite should follow one plain convention: TEST cases at file scope, and helper functions kept private to their file so that two test files linked into one binary cannot clash.

Right now this file opens an anonymous namespace before `exit_code` and `start_cat` and closes it after the last TEST. That gives the helpers internal linkage, but it also puts the TEST-generated classes inside that namespace. The startup test file does the same with `next_log`. I want the tests at ordinary file scope. The helpers still need to stay local: a name as generic as `exit_code` could easily appear in another test file that ends up in the same binary. So I mark each helper `static` and drop the namespace wrapper with its closing `} // namespace`.

Marking the helpers `static` gives them the same internal linkage the namespace did, so nothing about their visibility changes. The TEST names are already unique pairs like VexlonCat/WatchSeesExactly... and Startup/..., so the test classes do not need hiding. Every helper in each file has to get `static`. A missed one would silently become external and could collide with another file. Other test files probably follow the same pattern and need the same treatment. No test behaviour changes, so the check is simply that everything still builds, links and passes.